Several pages and dialogs, this shellmaps page among them, each keep private copies of the same helpers that create a named, translatable label or button at a fixed position. The copies have already drifted apart. The shellmaps page should use one shared version so every page builds these controls the same way.

In its anonymous namespace, this page defines makeLabel and makeButton. Each creates a QLabel or UserControl1, sets the object name, assigns the translation key and sets the geometry. makeLabel skips the key when it is null, and makeButton always sets it. The launch pages, the CSF editor, the install and shellmap dialogs and others carry near-identical copies, and they differ slightly. For example, the CSF editor's makeLabel sets the key without checking for null. So I am moving both helpers into one shared controls header that every page includes, rather than tidying each copy where it sits.

With the local definitions gone, this file probably no longer calls setTranslationKey directly, so its translation-keys include can go. I still need to confirm that nothing else in the file uses that include. The call sites keep the same names and arguments. The shared makeLabel must still accept a null key, because callers here may pass one. A test should check that labels and buttons created here keep their object names, captions, geometry and translation keys, and that a null label key leaves no key set.